Double-clicking a small media file now shows its raw expanded text in a text window, and the main window separately opens the viewer by guessing whether the expanded file exists. A failed or partial expansion can still reach the viewer. A small media should open straight in the viewer, and only after it expands cleanly.

Today, for a media small enough to view, `AbreMidiaSelecionada` expands it to `TempoImpress.xml` and reads it back as Latin‑1. Inside the same try it clears `FL_ENVIAR` and hands the content to `s.ui.MostraTexto`. The double-click handler in `TfPrincipal` deletes that file first, then checks `QFileInfo::exists` afterwards to decide whether to show `TfVisualizador`. That existence check is fragile: an expansion that fails partway can leave a file behind, and the viewer would open it anyway. The text window is also redundant next to the viewer.

I'll add a second callback, `abreVisualizador`, mirroring `abreNoSistema`. The function then decides and the caller only displays. `Descomprimir` stays alone in the try, and the catch returns. The tick clearing, the send-button state and the viewer call run only after a clean expansion. The read-back and `MostraTexto` go away, and the handler no longer removes or probes the file. A test should use fake callbacks and check three things:
- On success, `abreVisualizador` gets `RetornaArquivoVisualizacaoMidia(s)`.
- On failure, it is never called and the tick is kept.
- The large-media path never calls it.